When a directory is renamed, FollowedFiles asks the volume whether something still stands at the old name, with one lstat per node left behind. Those lookups currently run under the files' mutex. On a slow volume, such as a busy NSS, a burst of renames can therefore make every worker that touches the followed files wait behind the volume. That is now being addressed. This benchmark needs a way to measure it: a burst of renames with slow looks, reporting how long a worker waits meanwhile, compared against a quiet baseline, and runnable on its own.

The benchmark file measures FollowedFiles in several sections: the held file's renames, the file of many names, and the checked files. Each section has its own --…-only flag, and the Google Benchmark cases run only when none of those flags is given. A LongestWait helper already polls Size() every 50 µs until told to stop and returns the longest single call in milliseconds. It is a ready instrument for "how long did a worker block on m_mutex", so I want to reuse it rather than write another poller.

The need comes from the header's contract. Renamed with a GoneAt callback does one lstat per directory a node left behind, at most DirectoryTree::kRenamedNodes. The docs are changing from "under m_mutex" to "without m_mutex, before the rename". To show that this matters, and to guard it later, I need a scenario where the look is slow and a worker keeps asking. My plan: 100 files under \u\d, released so they stay listed, then 1,000 renames alternating \u\d→\u\e and back. Each rename gets a callback that counts calls, sleeps 0.1 ms or 1 ms, and returns true. Meanwhile a thread calls LongestWait at a 200 µs period, roughly a worker between scans. That means LongestWait grows a period parameter that defaults to the old 50 µs, so the existing callers keep their behaviour.

A longest wait alone is noisy, since scheduler hiccups show up too. So right after the burst I run LongestWait again for as long as the burst took, with no renames, and report that as the quiet figure. The gap between the two is what the mutex costs. I also report the burst's total time and looks per rename. That shows whether the lookups still happen, and the count should stay near one per rename. The comment does not promise how many looks each rename makes, because that depends on DirectoryTree. Finally, a sanity check: Size() must still be 100 after the burst, otherwise I call Fail, since a reshaped tree that loses files would make the figures meaningless.

RenameBursts follows the other sections' shape. For each round, both look durations run in an order rotated by the round, so drift in the machine spreads evenly across them. Results go into quvex::bench::Rounds and are printed as medians with lowest–highest. The section sets the log level to error, as the others do, so lines dropped during the flood don't pollute output. It reuses --held-rounds for the round count rather than adding another option.

In main there is a new renames_only flag, parsed like the rest. It dispatches in the same chain as checked_only, and it also suppresses RunSpecifiedBenchmarks. The usage comment at the top gains the flag and a paragraph on what the section measures. Unrecognized arguments still pass through to Google Benchmark.

This is a benchmark, not a test. The behaviour itself is pinned down by the unit test alongside it. That test has the GoneAt callback start a worker that resolves a waiting request and drops a request ending an empty file, then waits up to ten seconds for it. It expects the worker to finish while the look is still pending, exactly one name asked, the forgotten file to have left the tree after the rename, and the waiting request to move only when the look says nothing stood there. The benchmark complements it with magnitudes: with the lookups outside the mutex, the worker's longest wait during the burst should sit close to the quiet figure rather than near the look's duration.